When a fetch of message facts fails, the caller gets an empty result and nothing more. It cannot tell a non-OK FETCH answer from a thrown error, a missing connection, or a reply that simply lacked the message. Higher up, this means a lost host connection shows up as one vague failure per message. The fetch paths should leave a short reason on the connection that the folder pass can report in one line.

Right now `fetch_facts` returns `std::nullopt` in two places. One is a non-OK status, and there it keeps no trace. The other is the catch block, which only logs the exception at debug level. `fetch_facts_one` adds two more silent failures: the uid is missing from the map, or the entry lacks the size, header, flags or date that `want` asked for. The connection already has a `last_error` string, and the folder tests check it ("SELECT answered NO"), so I'll fill the same field here. On a non-OK reply I set "FETCH answered " plus the status. In the catch I store `e.what()`. For the single-message path I use "the answer held no such message", and I fold the missing-entry and incomplete-entry checks into one test on a pointer so both give that same text.

One edge case: if `conn.imap` is null, `fetch_facts` will probably throw from its client call, and the catch will overwrite the reason anyway. I still set "no connection" up front in `fetch_facts_one` so the field holds something meaningful in that case. I'm not clearing `last_error` on success. Callers should read it only after a failure. A test should check that a dropped host-2 connection ends the folder with one "connection lost" line rather than a failure per message. That likely needs sync-side work that reads this field.